The settings dialog does not say which file its values are saved in. Users who keep more than one config, or who edit the file by hand for the command-line tool, cannot tell which one the window is editing. They also cannot tell what relative paths are resolved against. The CLang options field has a second gap: it does not explain where these options go on the compiler command line relative to the project's build options and the output path. The dialog should show both.

Today SettingsDialog builds one row per path or command: clang path, clang params, launcher, llvm2asm, assembler and editor. Load only copies the Workspace strings into those edits, so nothing tells the user where the values live. The workspace already carries SettingsFile, so I can show it without adding any new plumbing. I'll add a read-only label as the last row of the grid and fill it in Load, not in the constructor, because the file can change between openings. When SettingsFile is empty, the label needs its own wording saying the settings are not kept in a file, rather than showing "Settings file: " with nothing after it. The label is informational, and the file is the same one the command-line tool reads, so selectable text seems right: the user can copy the path. Word wrap keeps a long path from widening the dialog. I'll also say that relative paths are taken from the file's folder, which is probably how the loader resolves them; that still needs a check. For the clang params, a tooltip fits better than a longer caption. It should say the options come after the project's build options, and that "-o" precedes the output path and is added when the options do not already end with it. That also needs checking against the command builder.

For testing, I'll set Ws().SettingsFile, open SettingsItem through the modal hook, find the label by its object name, and check that the text contains "Settings file:" followed by the path.